Two accessibility and focus problems show up in the tool windows, and the Timer window shows both. First, its three time readouts are labels whose accessible name is a fixed word such as "Start", so a screen reader announces that word instead of the time actually shown. Each readout should be read out by its value and should still say what the value is. Second, the initial focus is set only once, when the controls are built. After the window is hidden and shown again, focus does not return to a sensible control. Every Show should put focus back on the control that last had it, or on the window's first control.

Timer's layout gives lblStart, lblEnd and lblElapsed an accessibleName of "Start", "End" and "Elapsed". Qt uses an explicit accessible name in place of a label's text, so the digits are never spoken. I'll give these three labels an accessibleDescription instead ("Start Time", "End Time", "Elapsed Time"). The reader then names each one by its shown time and adds what that time means. The accessibility test currently requires a non-empty accessibleName on every control it does not skip, so it must change too. It should accept a QLabel that has an empty name as long as it carries a description. It should still reject any other control without a name.

Focus today comes from a setFocus call inside createControls: Picture1 in Timer, and similarly in Clip, Notes and Text. That runs once, before the window is shown, so a later Show after Hide does nothing for focus. Adding more setFocus calls in each subclass would keep repeating the same work. A better home is ToolWindow, which already owns Show. The Form gains a firstFocus control name. After createControls, ToolWindow resolves that name on the client into a tracked widget. It also watches QApplication::focusChanged and records any focused widget that sits inside its window. Show then calls a restoreFocus helper, which gives focus to the tracked widget only if that widget still exists and is visible to the window and enabled. The widget is held through a QPointer, so a destroyed one is simply skipped. Paint has no firstFocus, so it takes the empty default.

While in Show, I'll also handle a sub-window that the area maximises immediately because another child is already maximised. Such a window needs showNormal again before it is placed. A test should hide and reshow a tool and check that focus returns to the first control, or to the control focused before the hide.